When another program has added, removed or renamed cards in the card folder since the last run, start-up has to read and sort the whole folder again before the card list appears. With a very large folder this leaves the window empty for a noticeable time. What I want is for the window to show the list kept from before straight away, swap in the folder's real cards as soon as they are read, and keep whatever entry the user has selected in the meantime.

Today the constructor passes the result of core_.startUp, given the read-ahead, straight to showStartUp and never looks at it again. The read-ahead now hands over the old kept list when the folder's stamp no longer matches. It marks that as stale and reads the folder again on its worker thread. StartUp is meant to carry that fact in cardNamesStale. So the window shows the stale names first, and it needs some way to learn when the fresh reading is done. Once it is, the window replaces the list or, if a card changed during the reading, falls back to the list following the folder itself.

The read-ahead runs on a plain std::thread, and nothing of Qt should be created or called from there. For that reason I poll rather than emit a signal across threads. A QTimer owned by the window checks freshListRead every 10 ms. When the reading is done, the timer stops itself and calls deleteLater. If takeFreshList returns names, I hand them to cardList->showFollowed, which should keep the current selection. An empty optional means the reading saw a change, so I call followFolder instead. The timer is started only when the list was stale and a read-ahead exists. The lambda captures readAhead by reference, so the read-ahead probably has to outlive the window or at least the timer. That needs a look where windows are built. Because the timer is a child of the window, it goes away with it.

A window test should save a list, then change the folder by adding one card and removing another. It should open the window with a read-ahead and select a surviving entry. It then waits for the names to become the folder's current set and checks that the selection still points at the same file.